Every GUI test that runs against vantel-sim carries its own copy of the same boilerplate. Each one checks whether the simulator is built, launches it, reads the device path it prints, and tears it down in cleanupTestCase. Each one also fills in the same station-0 connect info (type 0x2113, capacity 3000, ROM 50000) and wires a TInverters1 to a TCommVantel by hand. The copies are starting to drift, for example one test sends SIGCONT before terminating and another does not. I want the simulator lifecycle, the station setup and the line wiring written once and shared by the sim-backed tests, including the tuning test. The tests should keep behaving exactly as they do now.

In the tuning test today, initTestCase checks for VANTEL_PROGRAM_DIR "/vantel-sim" and skips if it is missing. Otherwise it starts the simulator with "--stations 1 --tuning-time 2", waits up to 5000 ms for a line of output, and keeps that line as the device after verifying it begins with '/'. cleanupTestCase terminates the process, kills it if it hasn't exited within 3000 ms, then waits again. Two test functions each set ConnectInfo for station 0 and then build a TQtDispatcher, a TInverters1 and a TCommVantel on the device. Both apply the TransmitInfo settings and clear ProtcolChange. The second one connects to a path read from a separate "tripping" process rather than to the shared simulator.

The drive-window test and the drive-questions test have the same code almost line for line. The questions test also pauses the simulator with SIGSTOP/SIGCONT through ::kill and has to remember to resume it before terminating. There is no real defect here, only triplicated setup that is easy to get subtly wrong.

I'll put the shared pieces in a support header. TSimProcess owns the QProcess and provides Built(), Start(args), Path() and Pause(bool), with teardown in its destructor. Making teardown the destructor's job lets cleanupTestCase go away entirely, because the member dies with the test object. ConnectStation(ini, n) fills in the connect info for a station. TSimLine takes a device path and the ini and owns the dispatcher, the inverters and the comm, exposing inverters publicly. I'm choosing a line object that takes a path over one that takes a TSimProcess because the tripping case connects to a path from a different process. Taking a QString covers both cases. The stray SIGCONT in cleanup becomes Pause(false) inside the destructor, so a stopped simulator still terminates and no caller has to remember it.

Ordering matters. The dispatcher has to outlive the inverters, and the inverters have to outlive TMainForm. In the tuning test the line is a local declared before main, so main is destroyed first; that matches the current order of the dispatcher, the inverters and then main. In TDriveRig the line becomes a unique_ptr member declared after f and before main, so main is destroyed before the line. TDriveRig's destructor still clears OnMonitor and closes the main form explicitly. The AnsInterval and Retry settings stay in each test because TSimLine applies TransmitInfo at construction, after the test has set them.

Start must keep the existing checks: the process has started, a line arrives within the timeout, and the path begins with '/'. It should return bool so each call site can wrap it in QVERIFY as it does now. The skip stays in initTestCase through Built(). The questions test moves to a per-test TSimProcess because it pauses the process, and a paused shared simulator would leak into other test functions.

For verification, the tuning test should still pass both cancelFromMain rows and the tripping scenario against the simulator, with no orphaned vantel-sim processes left after the suite finishes. It should still skip cleanly when the simulator isn't built. The questions test should confirm that a simulator paused at the moment of destruction is resumed and reaped.